In the Open window, a keyboard user who moves onto a database name in the list and presses Enter expects that database to open and the window to close, just as choosing Open does. Nothing currently ensures this, so Enter on a name may do nothing. It should open the name under the cursor.

The Open window already has a test showing that opening a database shows the count, refreshes the menus and closes the window. There is also a test showing that Open and Delete do nothing when no name is chosen. No test covers the keyboard path. I still need to check how the window reacts to Return on the list. It may need to follow the list's activation, or handle the key itself, and send it to the same code the Open button uses, so the count, the menus and the closing stay the same.

The tricky case is a row that is current but not selected. In the test I create "apple" and "shop", which are listed in name order. I call setCurrentRow(1) with NoUpdate, so "shop" has focus but the selection is empty. I then press Return and settle. The test must show that session.DatabaseName becomes "shop" and that the Open task is gone. If the handler reads only the selection, it would wrongly take this as "nothing chosen".